In a stereo recording shown with both channels, a marking selection does not belong to the channel it was drawn in. I want a drag in one channel's half to select only that channel. Dragging across into the other half should not take the selection into that channel. A shift+click on the other channel should start a new cursor there instead of extending the old selection. The stereo marking cursor should still select both channels. Deleting a one-channel selection should affect only that channel and leave the recording's length unchanged.

Today the marking cursor in a stereo view works as if the recording had one channel. The layout already splits the plot into halves when bothChannels is set, and the painter can map a frequency to a device Y for a given channel through frequencyToDeviceY. But the selection and the cursor record need to remember which half a gesture started in, and I still need to check how they do that now. The test expects a ChannelSel value of Left, Right or Both on both the selection and cursorRecord(). So the channel has to be taken from the press point when a marking drag begins.

The main rule is that the channel is fixed at press time. While the mouse is moving, a point in the other half should be ignored, not clamped or used to switch channels. That way the selection ends at the last valid position in its own half. Shift+click needs its own check: if the click lands in a different channel from the current selection, extending makes no sense. In that case I drop the selection and place a plain cursor on the clicked channel. The stereo marking cursor, reached through cmd::CursorMarkingStereo, keeps its current meaning and always produces Both. Its command has to be enabled when the view shows two channels.

Edits are where this really matters. A delete on Left or Right cannot remove frames, because that would shift one channel against the other. It probably has to silence or blank that channel's span and leave lengthFrames unchanged. Cut, and likely paste, need the same care. Any command that can only act on whole frames should either refuse a one-channel selection or treat it sensibly, and I still need to look at which of them do that. A mono recording, or a view that doesn't show both channels, should keep working as it does now with Both.

For the test I build a 16-bit stereo WAV of 38400 frames in which the two channels differ, and check that bothChannels holds. I drag in the right half and expect Right. Then I press in the right half, move within it to 9600, and move and release in the left half. The selection should still end near 9600, so I use EXPECT_NEAR with a tolerance of 200 because pixels round. A shift+click in the left half should clear the selection and set the cursor channel to Left. Next I switch to the stereo marking cursor, drag, and expect Both. Last, I mark the left channel with the plain marking cursor, run EditDelete, and check that the length is still 38400.

I place each point at a fixed frequency of 40000 inside the chosen channel's half and add one pixel on the X axis, so truncation does not move a point into the neighbouring sample.